The player view's playback and display settings (loop, stopped, the quality flags, scale and alignment, menu enabling, the About location) are plain writable fields that any code, tests included, assigns directly. Nothing ties related settings together. For example, the high-quality and automatic-quality flags can be set independently of each other, and view updates are requested with bare integer codes. I want these settings read and changed only through the view's own interface, so the view controls its state. The property-bag and binary-record persistence tests should keep checking exactly the same behaviour through that interface.

Right now the persistence tests reach straight into PlayerView. They set fields such as scaleAlign, menuEnabled and loop by assignment, and they read bestQuality, autoQuality, scaleAlign and loop as raw members. The property-bag test checks that page parameters like Quality=High, Scale=NoBorder and SAlign=LT land in those fields and are saved back. The odd-values test checks that unparseable input leaves the earlier values alone. The binary-record tests check field-by-field writing and that a truncated record still applies the settings read before the cut.

The underlying problem is in PlayerView, not in these tests. Because the fields are public, callers can leave the view in combinations it never produces itself. The quality pair is the clearest case. Elsewhere a test turns off high quality and automatic quality by writing both fields and then calls UpdateView(0), and later calls UpdateView(2), with nothing saying what 0 or 2 mean. I am making the fields private behind getters and setters. Quality changes go through one call that takes both flags, and the update mode becomes a named enumeration. Once that is done, every test that touches those members has to move to the accessors, and this file is one of them.

I could keep the fields public and add comments, or make the test fixtures friends of PlayerView. Comments enforce nothing. Friendship would let the tests keep bypassing the very interface the player code now has to use, so the tests would stop exercising the real path. Using the same getters and setters as production code keeps the tests honest, and the edit in this file stays mechanical.

A few details need care. The setters for loop and menu enabling take booleans, so I write SetLoop(false) and SetMenuEnabled(false) where the code used to assign 0. The getters may return bool or an integer. Either way, the existing comparisons against 1 and 0 still hold, because EXPECT_EQ compares a bool with an int without trouble. ScaleAlign() is compared with 0u in the "Scale replaces the whole word" check. That probably means it returns an unsigned word, and the kScale/kAlign flag combinations must still compare equal to it. In the odd-values test, the setup that used to assign kScaleExactFit | kAlignRight becomes a setter call. The point of that setup still holds: a Scale value of "stretch" must not disturb the preset word, while "showall" later resets it to zero.

Beyond this file, every other test that reads or assigns stopped, loop, highQuality, autoQuality or scaleAlign directly, or assigns aboutLocation, needs the same conversion. That covers the context-menu, painting, view-transform, button and frame-action, and playback-clock tests. Code that passes highQuality to SetView has to read it through the getter. The persistence code itself, which parses the bag and the stream into these settings, will need a look to confirm it goes through the view's interface rather than touching members it can no longer reach. Members that stay public, such as display, actionDepth and firstFrameReady, are left as they are here.

No expectation in this file changes, and that is what the tests should keep pinning down. Loading page parameters must still yield best quality and a NoBorder, left-top word, and save back the same strings. Bad values must leave automatic quality, the scale word and loop untouched, and a later Scale value must still replace the word. The binary record must still write the same bytes with the menu disabled. A truncated stream must still apply loop=false while leaving no movie location. The refactor should change the interface only, not behaviour, and unchanged assertions passing through the new accessors is the evidence for that.